Transfer progress breaks on large files. The byte count is kept modulo 2^32 and the file size in a 32-bit signed value, so past 4 GiB the status-bar total wraps back toward zero and the percentage goes wrong. A file over 4 GiB cannot even be recorded at its true size. Large transfers should show their real byte count and a correct bar, capped at 100%.

Right now progressStep adds each block into a 32-bit unsigned total and stores it back into ProgressTotal, an int32 atomic. That was enough to keep counts between 2 and 4 GiB from going negative, but it wraps at 4 GiB. The size comes from TransferSize, also an int32, which is cast to unsigned, so a size of 4 GiB or more cannot be represented at all. The percentage is worked out in 64 bits from the wrapped total plus ResumedFrom, so both the zone 2 text and ProgressPercent drift once a transfer passes 4 GiB. Doing the sums more cleverly cannot fix this, because the stored values themselves are too narrow. I am widening ProgressTotal and TransferSize to int64 in the header and doing the sum and the percentage in signed 64-bit. At that width, done * 100 stays far from overflow.

Since the size is now signed, the zero check becomes size <= 0, so a zero or negative size shows 0%. ResumedFrom is cast to int64 before it is added. The closing reply can still push the total a little past the size, and the clamp to 100 stays. Everything that assigns TransferSize still needs a look, so that it stores the full 64-bit size and does not truncate it. A test should check the shown byte count and the percent for files past 4 GiB, and that a resumed download's bar starts where the partial file ended.